Pasting text into the program's terminal misbehaves. Every line break in the pasted text arrives as Enter, so a paste of several lines runs commands or confirms prompts partway through. Characters of several bytes that trickle in a byte at a time are not reliably read as one character. A character the program cannot take should ring the bell once instead of vanishing. Separately, printing to a named pipe whose reader has stopped reading hangs the whole program, and the keyboard is dead until the reader resumes. The program should keep reading keys while it waits for the printer.

Today the console reads with wget_wch. The terminal library decodes what the terminal's description knows. When an Esc comes, escapeKey gathers the rest of the sequence with a zero timeout and hands it to decodeEscapeSequence. Plain characters go straight through keyCodeOf with the stored backspaceByte. Pasted text therefore cannot be told apart from typing: a carriage return in it is Enter. Multibyte handling depends entirely on how wget_wch assembles the bytes. To recognise a paste, the terminal must be asked for bracketed paste, using the BE and BD capabilities where its description has them. Everything between the marks must then pass through one decoder that knows it is inside a paste.

I will read with wgetch and put every raw byte into a KeyDecoder built with the terminal's Backspace byte. That replaces both escapeKey and the wide-character path. Keys the library has already decoded, meaning anything above 0xFF, go in as decoded keys through putCursesKey. A resize runs afterResize, and an unknown library key just marks the decoder idle. I could instead bolt paste detection onto escapeKey. That would leave two decoders, and the text between the marks would still come through library translations. A single decoder over bytes is also something the scripted console can feed directly, so tests can script raw terminal bytes through the same logic.

Timing needs care. The library has already waited for the rest of an unknown escape sequence before it hands over the Esc, so those bytes are read with a zero timeout. The later bytes of a multibyte character may still be in flight, so they get get_escdelay. If nothing comes, the decoder is told it is idle. If a whole 250 ms slice in readKey passes with no input, the decoder is told to go quiet, so a paste whose end mark never arrives does not swallow keys for ever. takeKey drains decoded events before every read. It rings the bell once for a refused character, and it still throws away keys typed over the enlarge notice. flushKeys now has to clear the decoder as well as flushinp.

Bracketed paste must be switched off everywhere the terminal is handed back. That means shutdown before endwin, suspendForExec after the final doupdate and before reset_shell_mode, and switched on again in resumeAfterExec. The signal handler's restore bytes need BD too, placed before rmcup. The capability strings are written straight to the descriptor with writeAll, past the library's buffer, which by then is flushed or holds only cells.

For the printer, the device's descriptor will stay non-blocking. When a write would block, it asks a watcher to wait, so the console needs waitForKeyOrOutput. It polls stdin and the given descriptor for POLLOUT together, and a descriptor of -1 is simply skipped by poll. A poll error other than EINTR falls back to sleeping for the given time. A hang-up on stdin ends the program just as SIGHUP would. Keys already inside the library's buffer are invisible to poll, so callers must poll for a key before each wait.

The pty test should pin several things down. A paste of a carriage return and a letter yields only the letter, and a following lone carriage return is Enter. The byte pairs C3 9C and C2 BD decode to 154 and 171, including when they are sent a byte at a time. The old unknown-sequence case that used ESC[200~ must move to another number such as 99~, because 200~ now starts a paste.